The app environment carries the services that screens and actions need: inventory, auth, file dialogs, message presenter, URL opener, relauncher and session. It has nothing for receipt printing, the cash drawer, printing finished PDFs, or handing a message to mail or messaging. Checkout and other screens therefore have no shared place to find a printer, send raw receipt bytes, open the drawer, or build a receipt that shows the customer's current account and points balances. Tests also cannot swap in fakes, so they would touch real hardware.

The wanted outcome is that the environment provides all of these. The real implementations are the defaults, and tests or the application can replace each one.

Today the environment holds owned services (inventory, auth, market registry) plus a set of non-owned platform pointers with getters and setters. Nothing in it deals with printers or the drawer. Any screen that wants to print a receipt or pop the drawer would have to build its own CUPS transport, look up printers itself, and read AppSettings on its own. Each place would do that differently, and none of them could be faked.

I'll follow the existing pattern. PrinterDirectory, RawPrintTransport and CashDrawerOpening become injectable but always available. Their accessors return references: a set pointer wins, otherwise an owned default is used. With no directory set, the default is an empty one, so an unconfigured app never appears to have a printer. The default transport is the CUPS raw transport, and the default drawer is a ConfigurableCashDrawer that reads AppSettings from the model context. DocumentPrinting and MessageHandOver stay plain nullable pointers like the other platform services, since a platform may simply lack them.

The subtle part is the drawer. If I built ConfigurableCashDrawer with references to whatever directory and transport existed at construction, a directory or transport set later by the application or a test would be ignored. Instead the drawer gets small forwarding adapters that ask the environment on every call. A later setPrinterDirectory or setRawPrintTransport then takes effect. That is why the header owns four extra objects (m_noPrinters, m_standardTransport, m_directoryForDrawer, m_transportForDrawer) besides m_standardDrawer. The drawer's settings lookup catches StoreError and returns null, so a failing store reports "not configured" instead of throwing something unexpected.

I also want two helpers here, because they need several services together. receiptData(sale, settings) builds a receipt with the customer's account balance and points balance as they stand now. The account balance means on-account tenders of non-voided sales less payments received. chosenReceiptPrinter(settings) returns the installed printer whose queue the settings name. It returns nothing when the queue is empty, the settings are null, or the queue is no longer installed. That returned value is why the header needs the InstalledPrinter header and <optional>, while the other new types only need forward declarations.

Tests should check several things. Without a directory, printerDirectory() lists nothing. A fake directory and transport set after construction are the ones the standard drawer actually uses. With the drawer disabled, or with an unknown connection text, opening it throws not-configured rather than pretending to open. A simulated connection records lastOpenedAt. chosenReceiptPrinter returns nothing for an empty or missing queue. On-account balances ignore voided sales. The fakes for these services must record calls and fail on request, so no test reaches a real printer or mail client.